When a companion camera's recording starts later than the main camera's, its tile just sits there blank or frozen until its footage begins. Viewers can't tell the difference between "nothing recorded" and "not yet started". That tile should instead say the camera has no recording yet and give the time it starts. Once playback reaches that point, its picture should return.

Today the MediaEngine header's CameraStatus has only four values: Opening, Showing, NoRecording and Ended. None of them covers a camera whose offset puts its start after the current time, so the engine has nothing to report for that gap. The tick(double) comment says tick only emits timeChanged and then runs the end-of-file test, so no per-camera state changes there either. I'll add a NotStarted value and have tick report it for every companion camera (index 1 onward) while EngineRules::beforeStart holds. It should move back to Showing only if the camera was NotStarted, so it never overrides NoRecording or Ended.

Deriving this in tick rather than once at open time matters because the state has to follow seeks in both directions. The enum comment and the tick comment both need updating. ChannelPictures must then swap a waiting label in and out of its order without touching gap tiles. A test should seek across a late camera's offset and check the status flips each way.